Building the item summary over a long period, such as a year of logs, is slower than it should be. For every sales record the summary copies the whole record out and builds a new string just to learn the transaction number and the payment type. Then, for every item line, it looks the transaction up again, even though a transaction's lines come one after another. The summary must give exactly the same results as now, including the filters and the rule that a record written twice counts once. It should just run faster on large logs.

Today ItemSummary::AddDay walks the sales log one fixed-size record at a time. It memcpys each record into a SalesLogRecord, calls payment_type() to get a std::string, and decides whether the transaction counts: it must not start with "P" and must not be Excluded under the filters. It then try_emplaces the transaction number with the type's first letter and that flag. Only the first record for a number wins. Afterwards it walks the items log and does a hash lookup in kept for every line. On a year of data, the per-record copy, the string allocation and the repeated lookups are all waste.

The sales pass only needs two fields, so I will read them in place from sales_log. The number comes from GetI64 at the start of the record. The payment type comes from kPaymentTypeOffset with width kPaymentTypeWidth, made into a string_view through strnlen so an unterminated full-width field is still bounded. Both constants and the position of the number at offset zero still need checking against how SalesLogRecord's own accessors decode them. If payment_type() trims or treats bytes differently than strnlen does, results would drift. Excluded takes a std::string_view so no string has to be built. Its starts_with calls work the same on a view, and string_view needs its header.

For the items pass, I could keep a small cache keyed by number, but a single remembered iterator is enough because a transaction's lines are adjacent. I look up again only when the iterator is end() or its key differs from the line's number. That is correct even when lines are not grouped; it just loses the saving. A miss leaves found at end(), so the next line looks up again. kept is not changed during this loop, so the iterator stays valid. I keep the memcpy for item lines because that loop reads more fields.

A test should compare the summary before and after on logs that have: duplicate sales records for the same number with different payment types, so the first record still wins; payment types filling the whole field width with no terminator; an empty type; refunds and "P" types; item lines whose transaction is missing; and lines that are interleaved across transactions rather than grouped.